Key algorithm is passed around as free text ("RSA", "SM2", any letter case) in the encryption-certificate import request and related request and import paths. Each caller has to reinterpret the string, and anything that is not RSA quietly falls through to SM2. I want the algorithm carried as one typed value. An unset or unrecognised algorithm should be rejected with E_INVALIDARG rather than silently treated as SM2.

Today EncryptCertImport holds key_algorithm as a std::u16string. ImportEncryptCertByEncryptedFormat only checks that it is non-empty. The route is then picked with IsRsaAlgorithm, which treats "RSA" in any case as RSA and everything else as SM2. The agent setter has its own EqualsIgnoringAsciiCase check, and the request code passes a bare bool for RSA. These are three separate readings of one setting.

I am switching the field to the KeyAlgorithm enum with kUnset as the default. The emptiness check then becomes a kUnset check, and the header comment should say "empty or unset". I prefer one enum and one name parser (KeyAlgorithmNamed, also used by VEXA_SetKeyAlgorithm) over keeping strings and tightening IsRsaAlgorithm. Callers filling EncryptCertImport need updating, and so do GetCSPHandleofTempPublickey, ImportSignCert and the request functions. Tests should pin down that a default-constructed request yields E_INVALIDARG, and that kRsa and kSm2 still take the same routes as before.